The dashboard summary gets slow for shops with years of order history. Each time it refreshes, it makes one pass over every order and tests that order against each recent month's range for the monthly revenue and profit series, even though most orders are far older than any of those months. The pass also branches on many conditions that are hard to predict from one order to the next. I want the summary to refresh faster on large order books, with exactly the same figures as today: counts, sales, averages, outstanding balances and the monthly series.

In `computeOrderFigures`, every order first bumps its status count. It then counts awaiting-approval and in-production orders. For active orders it adds the remaining balance to `outstanding` and counts due-today (half-open) and due-this-week (closed). Refunded orders stop there through a `continue`. The rest add a positive total to the average, add to today's, this week's and this month's sales and profit, and then loop over every entry in `months`, adding revenue and profit to any month whose closed range holds the order date. On a shop with years of orders, that inner loop runs for every unrefunded order, and almost all of those orders match no month.

There are two costs. The first is the wasted month loop. I can build one range spanning all the month ranges and skip the loop when the order date falls outside it. A small `spanning` helper on `MomentRange` takes the min of the starts and the max of the ends. I hold the result in a `std::optional` so an empty `months` needs no made-up sentinel range; with no months I just skip. The span is only a filter. If the months had gaps, an order inside a gap would still enter the loop, but each month is still tested on its own, so the result stays correct. The second cost is the chain of data-dependent `if`s, which follow order status and dates and which the branch predictor cannot learn. I turn those into masks: the comparisons in `containsClosed`, `containsHalfOpen`, `isActive` and `isInProduction` use `&` and `|` on bools instead of the short-circuit operators, and the counters add the resulting bool.

Sums need a conditional add. `AmountSum` lives in another file, and it gets an `addIf(bool, amount)` there. For the `int64_t` specialisation it adds `counts ? amount : 0`, which can compile without a branch. For `Decimal`, adding zero is not free, so it keeps a plain `if`. I considered writing `add(cond ? x : 0)` at every call site, but that makes the call sites noisy and costs the `Decimal` path for no gain.

The refunded `continue` has to go, because the figures after it are now masked. I keep a `counted = !order.refunded` flag and fold it into every mask below: the average, today's, this week's and this month's sales, and this month's profit. The active-order figures and status counts stay outside that mask, just as they sat before the `continue` until now. I keep one real branch, the six-month filter, together with the refunded check and the empty-months check. This branch is cheap because most old orders take the same path, and it saves the whole inner loop. Inside the loop the per-month add is masked too.

I need to keep the bounds exactly as they are: today and this month stay half-open, and the week and the month series stay closed. The average still counts only totals strictly greater than zero. Bitwise `&` on bools gives an int, and adding that to the counters is the intent.

A test should show that the figures do not change. I would feed a mix of orders: refunded orders with active statuses and due dates; zero and negative totals; orders dated exactly on the first month's start and the last month's end; orders just outside the span; and a run with no months at all. The test would then assert every figure, including `statusCounts`, `averageCount`, `outstanding` and each monthly revenue and profit entry, for both the integer and the `Decimal` amount paths.